Today an enum value with no entry in its JSON name table is written as an empty JSON string. Nothing reports this, so broken output ends up in files and messages. Writing such a value should fail with a message that names the enum and the numeric value. Enums that end in a `Count` enumerator should be checked when compiling, so that a table missing a value does not build.

Right now `EnumCodec::write` calls `json_name`, which loops over `desc.entries` and returns an empty string_view when nothing matches. The writer then writes `""` as if that were a real name. The cause is that the table and the enum can drift apart, and nothing checks that they still agree. I'll pull the lookup out into `entry_of`, which returns a pointer or null. `json_name` keeps its old behaviour on top of it. `write` reports through `w.fail` with `desc.name` and the value cast through the underlying type to `long long`, so any underlying type formats with fmt. The core already appears to turn a failed writer into an error and to make `to_string` return a Result, so a failure here fits that path.

For enums that declare `E::Count`, a static_assert that `N` equals `Count` catches a missing row while compiling. Enums without `Count` are not checked. This check only counts rows, so a duplicated row can still hide a missing one. That is why the runtime failure is still needed. Tests should show that an out-of-table value (made with a cast) makes writing fail with that message, and that valid values still write their names.